Today the key-value file readers (ReadKvInt, ReadKvFloat) give a caller no way to tell whether a value was actually read. A file that ends early, a missing file, and a file that really holds the old value all look the same. Callers loading saves or options need to know when a value was not found so they can react, instead of silently keeping whatever was there.

Right now ReadKvInt and ReadKvFloat only write through the pointer when they find a value. The tests already pin that down: when the file ends early, b, c and d keep 99, 77 and 4.5, and when no file is open, v and f keep 42 and 2.5. But the caller sees nothing beyond the variable. If a file really stores 99, that case can't be told apart from a file that stops before the key. I want each read to return a bool: true when a value was parsed and stored, false when nothing was read. Leaving the target alone on a miss stays the same, so existing callers that ignore the result keep working.

The tests should pin down both things. In the early-end case, the first read returns true and sets a to 5, and the following int and float reads return false and leave their targets unchanged. When no file is open, g_kvFile is null, and both reads return false without touching v or f. The directory and garbage cases probably deserve the same checks. The reader implementations and their declarations have to change signature. Any call sites that could use the result, such as the option and ranking loaders, still need a look.